The expensive self-check in the fragment enumeration recanonicalises each passing fragment with pruning turned off, but it says nothing about which sets it checked. A test therefore cannot tell whether any numbering-dependent canonical forms, where pruning would matter, were actually exercised. The check should report, at exit, how many sets it checked and how many had a numbering-dependent form.

Under SARVIK_EXPENSIVE_CHECKS, FragmentVisitor rebuilds each emitted set with create_graph_from_set and asserts that fragment_passes agrees with the live index. For passing fragments it calls cl_canonicalize_graph_unpruned and asserts that table_find returns the same slot. The unpruned call discards what it learns. cl_canonicalize_graph already returns whether the form is numbering-free, but the unpruned wrapper returns void. The check can pass without ever meeting the hard case, a part that takes the individualisation search, and nothing would show it. I'll make cl_canonicalize_graph_unpruned return the numbering-free flag, restoring Prune_Allowed to true before it returns. The wrapper's other callers probably need a look.

In this file I'll add a tally object under the same macro. It counts every checked set, and adds one to a second count whenever the unpruned call returns false. Its destructor writes both counts to stderr with fprintf, so cstdio is needed. A global destructor reports at exit without needing a hook in main, and stderr keeps the report out of the normal output. A test can then grep for a nonzero numbering-dependent count. Sets that fail fragment_passes add to the set count only. A canon test should pin the returned flag, for example that stars and a five-ring report false.